The scripted runner plays the whole program headlessly and reports scene names frame by frame, but nobody can see what any frame looked like. When a trace shows something odd, or a screen needs checking after a change, someone has to replay it by hand in the real game. I want to ask the runner for pictures of chosen frames, saved as PNG files in a folder, while the run itself stays exactly as scripted, with the same keys, clock, frame count and result. It has to work without a display, and bad or half-given picture arguments should be refused before anything runs.

Today runScript installs the HeadlessPlatform's roles and drives everything through them. The headless platform collects texts for the trace and supplies scripted input and a fixed local time, but it never draws. So nothing exists to photograph. The runner takes its options as a ScriptRunOptions, and ScriptPlayer is a FrameObserver that ends each frame by clearing the headless texts. That end-of-frame spot is the natural place to take a picture.

I don't want a second, drawing run beside the scripted one. Instead, the run can use the SDL platform's roles for drawing while keeping the headless input and clock. I'll add an optional platform::Platform to ScriptRunOptions. When it is set, runScript installs headless first, uninstalls, and installs the given roles instead. In main I build an SdlPlatform with paced set to false so frames aren't held to real time, then take its roles, swap in the headless input, and wrap the system role. I'll wrap it in a PictureSystem built from the SDL system and the headless system, so presumably the clock comes from the script while the window work stays real; that class's behaviour still needs a look. I'll also add an afterFrame callback to the options, called with the frame number from 1, and ScriptPlayer calls it after clearTexts. For a requested frame, main's callback saves DIR/frame-N.png through saveScreenshot. If the save fails it prints a line on stderr, but the run doesn't stop and its result is unchanged.

Arguments come next. --pictures takes a folder, made absolute at once because the program later changes into the game folder. --at takes a comma list, and parseFrames rejects empty items, trailing junk and anything below 1, returning nullopt if nothing is left. The two flags only make sense together, so one check covers both orders: if whether the folder was given equals whether the frame set is empty, refuse with "--pictures and --at go together". The picture folder is created with create_directories before the SDL platform starts, and its error is not fatal at that point. If it doesn't exist, every save just reports the failure. The usage string also gains --replay, which was missing, along with the new flags. The header comment needs to say SDL_VIDEODRIVER=offscreen is needed when there is no display.

Lifetime is a risk. The roles installed by hand point into screen and pictureSystem, which are optionals in main, so after runScript returns I call platform::uninstall when options.roles is set, before those objects die. Whether the crash and exception paths need the same care is worth checking. On those paths the process is exiting anyway.

Frames that are never reached simply produce no file. A frame asked for twice collapses in the std::set. Frames past --max-frames are skipped the same way.

Tests need to show that the bad-argument cases stop before the program runs: --pictures alone, --at alone, --at 0, and "3,,4". A real run with --at 2,5 should end with the same result a plain run gives, 7 frames and scene 1 with no quit. The folder should hold exactly frame-2.png and frame-5.png, each more than a trivial size so a blank or empty file fails.